Desktop windows cannot say where they actually are on screen. The window interface only gives a frame whose size is real but whose position is just the monitor's origin, because GTK leaves placement to the window manager. The player surface already works out its real position on X11, but nothing else can use that. On X11 a desktop window should report its placed frame in desktop coordinates, without GTK's shadow, once it is showing. On Wayland, or before it shows, it should report nothing. Features that restore or line up windows need this position.

Today `GtkPlayerSurface::frame()` works out where its window sits by itself, under `GDK_WINDOWING_X11`. It needs a mapped widget, the X11 window from `x11WindowOf` and a screen. It reads the window attributes and translates (0,0) to the root window. It takes off the `_GTK_FRAME_EXTENTS` shadow through a file-local `frameExtents`, divides by the scale factor and flips y using `firstBottomOf`. A result within one pixel of the frame last asked for is reported as that frame. `applyFrame` uses the same `frameExtents` to grow the requested frame by the shadow. All of this is private to this file. The desktop window's `frame()` goes through `frameOf`, which only knows the size, so no other window can get a real placed position.

The fix is to move the extents reading and the placed-frame calculation into the shared window geometry helpers, as `frameExtentsOf(GtkWindow*)` and `placedFrameOf(GtkWindow*)`. The player surface keeps only its own policy: fall back to `frame_` when nothing is known, and snap to `frame_` within a pixel. `applyFrame` takes its extents from the shared helper. `GtkDesktopWindow` gains `placedFrame()`, which returns nothing once closed. The window interface gets a virtual `placedFrame()` that defaults to none, so other back ends need no change. I could copy the X11 block into the desktop window instead, but two copies of the shadow and y-flip maths would drift apart. Changing `frame()` itself to return the placed position would break its documented meaning, which is "size real, position the window manager's" where positions are hidden.

The shared helpers take the X display and xid from the GDK surface and check `GDK_IS_X11_SURFACE`, rather than relying on this file's `x11WindowOf`. That way a Wayland surface in an X11-enabled build gives zero extents and no placed frame. They also check the result of `XTranslateCoordinates`, which the current code ignores. The helper computes the first monitor's bottom edge as `screen->frame.y + screen->bounds.maxY()` instead of calling this file's `firstBottomOf`. I still need to check that the two agree, or the player surface's y would shift. `frameExtentsOf` keeps the existing rule of accepting only a 32-bit CARDINAL property with four values and zeros otherwise. It also keeps the `XFree` of the returned data. In the geometry file the Xlib headers go last, because their `None`, `Status` and `Bool` macros clash with the GTK headers.

Edge cases carried over are an unmapped window, a missing screen, a failed attribute query and a scale factor above one. Each of the first three should give no placed frame, and the player surface should return `frame_` in those cases. On non-X11 builds the helpers must still compile and return zeros or none, so they cast `window` to void. Once `frameExtents` leaves this file, the X11 includes here still need a look. `x11WindowOf` stays, because `applyFrame` still uses it.

The fake desktop window used in tests needs a `placedFrame()` override and a `setPlacedFrame` setter that defaults to none. Tests can then drive code that uses the placed position. They should pin down that an unset placed frame means "unknown", that a set one is passed through unchanged, and that the player surface still snaps to the frame it asked for when the real frame is within a pixel.